With a large contact roster, thousands of entries, the main window becomes slow. Every resize realigns every control in the window, including each contact entry's panel, pictures and labels. ShowTab and the stretched-background pass in FormResize also scan every descendant widget. All of this grows with the roster. The contact entries do not need this: their group places them. The main form's own passes should touch only the form's own controls and leave the inside of the contact list groups alone, so that resizing and switching tabs stay fast however many contacts there are.

Today realignAll recurses into every non-window direct child of the widget it is given, so a FormResize walks the whole tree, contact list included. Each TContactItem is a panel holding Background, HoverPicture, labels and pictures. The pictures are set to Align::Client, so RealignControls does real work in every entry. ShowTab and the stretch loop in FormResize call findChildren on the whole form, which also descends through every entry. The cost of a resize therefore grows with the number of contacts, even though the groups already place their entries in placeControls and AddContact.

My plan is to stop the walks at the contact list's client widget, ContactList->client(). For realignAll I pass that widget in. I still call RealignControls on it, so the groups themselves get laid out, but I do not recurse below it. For the findChildren replacements I write a small collector that gathers the T-typed children the way findChildren would. It still records the client itself if it matches, but it does not descend into it. A templated formControls<T>() member wraps the collector. It has to be declared in the header. I iterate children() with qobject_cast rather than findChildren with FindDirectChildrenOnly, which keeps the walk simple. Nothing the form looks up by name, such as TAB panels or stretched images, should live inside a contact entry, though I should confirm that against the skin lists.

Once the walk stops at the client, the entries' Align::Client pictures would no longer be realigned. So TContactItem has to size them itself. I will add a Place(top, width) that sets the panel geometry and makes Background and HoverPicture fill it. The group calls it from placeControls and AddContact, and the constructor calls it with the group panel's width. Align::Client can then go. The per-image mouse connections are per-entry overhead too. They could move to a shared event filter in TContactGroups that forwards moves and left double-clicks; mouse tracking must be turned on so that moves arrive without a pressed button.

A test should resize the scroll box wider and then narrower, and check three things. The group panel and header follow the client width. Each shown entry's Background and HoverPicture geometry is the full width and PanelHeight. Entries keep their stacked tops. An entry hidden during the resize should pick up the current width when shown again.